In the WineProgram test helper, ProcessorUse and WaitedToRun each carry their own copy of the same sampling logic. Each reads a running total, sleeps for the given time, measures the real elapsed time and returns the growth per second. The two copies can drift apart, and any further rate measurement would mean pasting the logic a third time. I want the rate calculation to live in one place. Both methods must keep their current signatures, defaults and results.

Today ProcessorUse reads ProcessorSeconds, records a steady_clock start, sleeps for `over`, computes the elapsed seconds from the clock, and divides the growth in ProcessorSeconds by that elapsed time. WaitedToRun does exactly the same with RunDelaySeconds. The only difference between them is which total they read. Dividing by the measured elapsed time rather than by `over` is deliberate, because sleep_for can overshoot. Whatever shared version I write has to keep that.

I'll add a private static template, PerSecond, that takes a callable returning the total plus the duration, and let both public methods pass a lambda capturing `this`. A template on the callable type keeps it simple and avoids std::function. An alternative would be to pass a pointer to a const member function. That ties the helper to WineProgram's signatures, while a callable is more general and just as readable. The helper can be static because all state comes in through the lambda. Both methods keep their 3000 ms defaults and their const qualifiers, and the lambdas only call const members. Behaviour is unchanged, including the edge case where the process exits mid-sleep. The totals then read whatever ProcessorSeconds or RunDelaySeconds returns for a missing /proc entry, probably 0, which can give a negative rate just as before. No callers need to change. Any existing tests that use ProcessorUse or WaitedToRun should keep passing as they are. A check that a busy program still shows near one core, and a freely running one shows near zero run delay, covers the refactor.